The passage frames that end a chapter label the whole atlas frame as the clickable "Passage". The program only takes the click in a square of half-size 180 around the frame's drawn point, so parts of the marked art fall outside where a click works. Each passage's art should fill just the clickable part and stay clear elsewhere, so players can see where to click.

Right now Passage_Frames cuts each frame box from the atlas with Animation_Frames and pushes a region labelled "Passage:\nclick it\nto go on" that covers the whole box. The program draws a frame at a fixed point and takes the click only in a square of half-size 180 around it. In frames larger than that square, the label spreads past where a click lands. Here the frame is 350 by 350 and is drawn centred in that square, so it sits wholly inside. I want to pass a panel box to Passage_Frames and have it use Part_Of_Frame on each box. Then every frame shows the panel at the same offset and the rest stays clear.

Deriving the panel inside Passage_Frames would need each location's anchor point, which the function has no way to get. So each chapter gives its own panel. For this location the panel is the whole frame, {0, 0, PASSAGE.w, PASSAGE.h}. The panel comes before first_clear, so every caller changes, including the one that passes true. A test should check that each frame except a cleared first one keeps its panel at the same place within the frame.